Every failing database routine records its error by hand: it beeps, then sets the code, the error number, the description and the function name. This sequence is copied in several places, and the copies can drift apart. Failures should all be recorded one consistent way, with the same beep, state and -1 return as today.

Right now decodeFailure in this file beeps with PlatformBeep and then sets g_lngErrCode to 1003, the Chinese description, g_strErrFunc to "LIB_DB_Select" and g_lngErrNo from LIB_DB_OraErrNo(), and it returns -1. The same five steps appear in fail, in both failure exits of LIB_DB_Connect, and in LogWriteFailed. The only differences are the code, description and function values, the order of the assignments, where errNo comes from, and that fail returns nothing. I am adding one shared routine, declared next to LIB_ClearError, that takes the code, errNo, description and function, does the beep and the four assignments, and returns -1. Each site then becomes a single return or call.

A macro or a per-file helper would keep the duplication across files, so a single exported function is better. Callers still choose errNo: LIB_DB_OraErrNo() here, the saved probe number or the connect errNo elsewhere. That lets the Connect cases keep their explicit values. A test should force a hex decode failure and check code 1003, the description, the function name, and -1.